The cell colours event of the string grid lets a handler change a cell's font and brush, but not the colour of its text. Handlers need to be able to recolour text per cell, for example to show a value in red, just as they already can with the background.

Today OnCalcCellColors on TStringAlignGrid passes the grid, column, row, cell rect, the selected flag, a QFont reference and a QBrush reference. A handler can resize or bolden the text and repaint the background, but the pen colour is whatever the painting code picks, so per-cell text colour is impossible. I'm adding a QColor& fontColor parameter between the font and the brush. That keeps the signature parallel to TFDBGrid's event, which gains the same parameter in that spot. There the delegate seeds fontColor from the palette's Text colour and later draws with it. Putting the colour inside the QFont or the brush would not work, since neither carries a text colour.

The string grid's paint path still needs a look. It has to start fontColor from its current default and then use it as the pen. Every existing handler breaks at compile time and must take the new argument. A test should set a cell's colour to red and count red pixels inside that cell's rect.